PlaneRadiusRatio misbehaves when the reference outline is degenerate. Its conic matrix can then be singular, and the inversion step divides by a zero determinant. That spreads infinities or NaNs through the eigenvalue search, and the result that comes back has no clear meaning. The function should instead return NaN on purpose whenever the reference outline cannot be inverted, and its header comment should say so, so callers can check for it. This file also duplicates small 3×3 matrix helpers that the outline fitting code already has. The two copies should be merged into one shared set so they cannot drift apart.

Right now PlaneRadiusRatio builds the two conic matrices with ConicOf, scaled about the reference centre by its semi-major axis. It multiplies the inverse of the reference conic by the other conic, then finds the eigenvalues of the product with Cardano's formula. The local Inverse divides every cofactor by the determinant without checking it. A zero determinant therefore yields infinities, which flow into the trace, the minors and the determinant passed to CubicRoots. Whatever the distinct-eigenvalue search then picks is meaningless, and nothing tells the caller.

The outline fitting code already solved this in its own copy. Its Inverse returns std::optional<Matrix3> and gives nullopt when the determinant is zero or not finite. Each file carries a private Determinant and Inverse, plus a Product or Multiply, and both spell out the sum of the principal 2×2 minors inline for the characteristic polynomial. Rather than add a second null check to a second copy, I'd move these into one shared Matrix3.h. It would hold the Vector3 and Matrix3 aliases, Determinant, the checked Inverse, Product, Multiply and a PrincipalMinors helper. Both files would include it and drop their local versions. Picking the checked Inverse as the shared one gives this file the guard for free.

In PlaneRadiusRatio I'd test the optional and return std::numeric_limits<double>::quiet_NaN() when it is empty, hence the new <limits> include. NaN suits a function that already returns a bare double for a ratio: it cannot be confused with a real ratio and any comparison against it fails. The alternative is to change the signature to an optional, which would ripple out to callers I still need to look at. So I'd keep the double and document the NaN in the header comment. I'd also check that callers test for NaN rather than feed it on.

One edge case is that the guard covers only an exactly zero or non-finite determinant. A nearly singular reference still inverts and may give a poor ratio. Scaling by the semi-major axis helps keep the matrices well-conditioned, but I'd keep in mind that this change doesn't handle that case. A zero semiMajor would make ConicOf divide by zero before inversion. That probably gives non-finite entries and so a non-finite determinant, which the guard would catch. I'd confirm that rather than assume it. The other conic being degenerate isn't guarded here, so I'd leave it as it is.

For tests, I'd build a degenerate reference outline whose conic is singular and assert that PlaneRadiusRatio returns NaN. I'd keep the existing cases for ordinary concentric circles to show the ratios are unchanged after the move to the shared helpers. Because the outline fitting code now uses the shared Inverse, Determinant and PrincipalMinors too, its existing fit tests should still pass.